The master-data GUI tests can hang. Many of them answer a modal dialog through a callback. If a check inside that callback fails, for example a focus check that runs before the window is active, the callback returns with the dialog still open. The modal loop then never ends and the whole test run stalls instead of reporting a failure.

Some focus checks are also flaky because they read focus once, right after the dialog appears. A failing check should fail and move on, and focus checks should wait for focus to arrive instead of sampling it a single time.

Right now every dialog-answering test in this master list suite, and in the client list suite, calls onNextDialog from tests/fixtures/modal_dialogs.h directly with a lambda that drives the window. QVERIFY and QCOMPARE return from the lambda when they fail. The lambda is running inside the modal dialog's event loop, so that early return skips the trigger, click or key press that would close the window. The exec() that the code under test started keeps running, and the suite hangs rather than reporting the failure. A hang is the worst outcome for a test because nothing points to the line that broke.

The natural fix is a wrapper that every test uses in place of onNextDialog. I'm putting a template answerDialog in the shared master fixture. It forwards to onNextDialog and keeps a QPointer guard to the window. After the test's action returns, it checks whether the window still exists and is a visible QDialog, and if so it calls reject(). This covers both the normal path, where the action already closed the dialog and the guard is null or hidden, and the failure path. I considered fixing each lambda to close its window on failure, but that spreads cleanup everywhere and is easy to forget. Changing onNextDialog itself would affect other users of that fixture that I haven't reviewed. The master fixture is the right scope, and it now includes modal_dialogs.h, so the test files can drop their own include of it.

One edge case is that qobject_cast only recognises QDialog. A list window run modally that is not a QDialog would not be rejected by the guard. Those tests already close such windows themselves, by triggering aElfogad or pressing Escape on the grid, so the wrapper only adds protection for dialogs. I still need to check whether the list windows are QDialog subclasses. The guard also has to tolerate a window that the action deleted, which is why it uses QPointer rather than a raw pointer.

The second problem is timing. The font and number-entry test does QTest::qWaitForWindowActive and then a single QVERIFY on number->hasFocus(). Later it samples hasFocus on csoport_nev right after a Return key and stores the result in focusMoved. The client-entry test in the other suite does the same kind of thing across its fields. Focus follows window activation and key handling, which may land a little later. I'm replacing those one-shot reads with QTRY_VERIFY, which polls until the condition holds or times out. Where a bool like focusMoved or nameFirst was recorded for a later comparison, I set it to true after the QTRY_VERIFY passes. In those two tests the explicit qWaitForWindowActive becomes redundant, because polling for focus implies the window is active. Other tests keep their qWaitForWindowActive, since they need it before sending keys to the grid.

Every other onNextDialog call in this file becomes answerDialog, with no change in behaviour. That covers the status chooser, the empty table, edit and new-row dialogs, cancel handling and showing the master list modally. The client list tests get the same rename and the same focus-polling treatment.

To confirm the fix, I'd check that the existing assertions still pass unchanged and that a deliberately failing check inside a dialog callback now fails quickly instead of hanging.